Drag paths should stop cycling their thumbnails as an animation, and path points no longer need precomputed cross directions. The test suites still assert both behaviours, so they must stop demanding them and keep testing only what drag paths and path frames are still meant to do.

Today, AnimationCyclesThumbs sets up a DragPath with one range of {0, 9}. With no thumbs, animate() returns false. Once two thumbs are attached, isAnimatedAt holds at frame 5 but not at 10, and each animate() call advances currentThumb from 0 to 1 and back to 0. The path-frame suite has a similar test, CrossDirectionsAreBisectorsInsideAndPerpendicularsAtTheEnds. It checks that the end points of a corner path get perpendicular cx/cy values and that the corner point gets the unit bisector. Both tests pin behaviour that is going away, so they have to go with it. Rewriting them to expect "nothing happens" would only pin members that probably no longer exist.

The remaining editing and play tests cover the moving and seeking behaviour, and those stay. I still need to check callers of animate, isAnimatedAt, currentThumb and the cx/cy fields, such as drawing and timers. If any survive, the build will flag them. I also need to check that the halves() helper is still used by other tests, so no dead fixture is left behind.